The page-save calls on the car database, such as saving the car profile or purchase info, report their outcome as a bare integer: 0, 1 or 2. Callers compare against these magic numbers and need a comment to know what each means. The outcome should instead be named, and checked by the compiler, so that calls like the picture upload after first insert read clearly.

Today SaveCarProperty and SavePurchaseInfo, through SavePageRow and SaveChangedFields, return an int. 0 means not done, 1 means updated, and 2 means inserted. The meaning lives only in a header comment. CPageBaseInfo::StoreFields tests `saved == 0` and `saved == 2`. It stores the pending picture only on the insert path, because SaveCarPicture fails when there is no profile row yet. Nothing stops a caller from mixing these codes up with the similar 0/1/2 that InsertJournalRecord and InsertInputHistory return, where 1 means "already exists".

I'll introduce a scoped enum with NotDone, Updated and Inserted. I'll keep the old numeric values so the mapping stays obvious. It stays separate from the insert-result codes, since a scoped enum for each meaning prevents cross-comparison. In StoreFields, NotDone still returns false, and the picture is still saved only after Inserted. The empty-change path still counts as Updated. The store tests need to compare against the named values. They should keep pinning that a first save inserts, that later saves update only changed fields, and that a failed update returns NotDone and leaves Last untouched.